The number reader copies the first bytes of every token just in case it needs them for an error message. That slows down long runs of plain numbers. Digits should be read faster, while every message still shows the token's beginning exactly as it was written.

Today `NumberStream::Feed` clears `m_shown` at `startToken()` and then appends each byte while `m_length < kKeptTokenBytes`, on every token, well formed or not. For a digit-only token that copy is wasted work on the hottest path. While a token is still an optional leading '+' and digits, the sign, the count of leading zeros and the value (or the wide digits) fully describe its beginning. So I will record those and rebuild the text only when it is needed. Once a non-digit byte makes the token malformed, I rebuild the prefix and keep bytes from then on. A fast branch for digits of a still-narrow token with significant digits follows naturally.

The rebuilt text must match the raw bytes however the input is cut. That matters because the test checks the same answers at every cut. So I am adding tokens that exercise each rebuilt piece. "+0012x" checks the plus, the leading zeros and the value followed by a bad byte. "+018446744073709551616" checks an out-of-range wide value that keeps its sign and zero. One hundred zeros then 'x' checks the zero count being clipped to the kept length. "00+1" checks a '+' that is not in the first position.